The input-state device decides for itself which keyboard keys and which gamepad controls produce which game states. The keyboard table is built inside the device, and the gamepad's fire, pause and escape buttons are fixed in its mapping code. Any change to the controls therefore has to be made inside a low-level polling device instead of in the application's own key map. The device should only poll the hardware and apply tables handed to it by its owner, for both the keyboard and the gamepad's buttons and right trigger. The main window's existing behaviour should stay as it is today.

Today the device owns the mapping in two places. MainWindowAssigns() builds the keyboard table: the arrows give the four directions, P, Y, N and Esc give buttons 6 to 9, Space through B give 10 to 16, and the digits give 17 to 26. TKeyboard defaults its Assigns to that table. For a gamepad, MapGamepad fixes the button states through constants. South, the right shoulder and the right trigger pulled past half its travel give button index 0. Start gives index 5 (the P state) and Back gives index 8 (the Esc state). None of this can be changed without editing the device, which is the wrong layer.

I'll move the choice out. The keyboard already reads an Assigns table, so I delete MainWindowAssigns and its helpers, and TKeyboard's default becomes empty. For the pad I add a small table by place: one button number (1 to 32, 0 for none) for each of the 15 TPadButton values, plus one for the right trigger. MapGamepad loops over the pad buttons and presses the assigned state when a button is down, then does the same for the trigger using the same half-travel test as now. The stick and D-pad steering stay hard-wired, because directions are not something the map needs to choose.

A lookup by button number fits better than keeping the named constants and only moving them. The owner can then give any control any state, and an entry of 0 or anything above the button count simply does nothing. I guard against that inside a press helper so a bad entry cannot index out of range. Two controls mapped to the same button just OR together, which is what the old fire line did for South, the shoulder and the trigger. Both tables default to empty. A device whose owner never sets them gives no button states, which is better than silently using a layout the device made up.

The app's key map has to supply both tables, and the main window, or whoever owns the input, must assign them. The tests that used MainWindowAssigns switch to the key map's tables and set them in the fixture. The tests should check that buttons 1 to 5 and 27 and above still have no key. With the map set, a pad's fire, pause and escape controls should give the same states as before, and with the tables left empty a pad should press nothing.